Forms set their one-letter "tag" marker (such as 'J' or 'Q') by hand, each with its own string-building call. The result is duplicated and easy to get subtly inconsistent. Tagging a widget should go through one shared path, so every form marks widgets the same way and the convention lives in one place.

In frmBridge today, the waterfall chart and the bridge table each call setProperty("tag", QStringLiteral("J")) directly. Other forms do the same thing with small variations. frmSensitivity tags its step combo and tornado chart this way. The print form builds the value with QString(QChar(tag)) inside its Place helper and tags itself with "Q". Nothing stops a typo in the property name or a different string shape from creeping in.

I'll use the Tag(widget, char) helper from ui/widget_look.h, so frmBridge needs that include. The alternative is a local per-file helper like the one in frmPrint's Place. That would keep the spread going, so I'd rather route every site through the shared function, including Place itself. The value should stay the same single-character string under the same "tag" key, so anything that reads the property probably still needs a look but should behave unchanged. A test should check that picWaterfall and grdBridge still report tag "J" after construction.